The test suite repeats the same helpers in several files. Each file has its own way to pad a field to a fixed width, to build a KontoFil register record with its placement, to build the standard Transakt header, to read back the text of a FileError from a failing call, and to snapshot a folder tree. These copies drift apart. One test prefixes "FileError: " to the message and others use try/FAIL/catch. I want the tests to share one set of fixture helpers, so that the register layout and the expected error messages are defined once and every test checks them the same way.

In the new-account tests I have local helpers. padded cuts or space-fills text to a width. repeated builds a string of copies. Transakt is put together from three padded 35-character labels, each followed by a space, "+" or "-". kontoRec pads the name to 35 and the number to 30, then appends the two-letter kind and a placement padded to 15. The remove-account tests have their own snapshot walker. TextFile and the group commit tests use try/FAIL/catch to pull out FileError::what(). The store tests keep a private failureText that returns the message, "other: …" for foreign exceptions, or "no failure". The same ideas exist in four or five shapes, and nothing stops them from disagreeing.

My plan is to move these into shared fixtures. AccountFiles gets field, kontoRec and standardTransakt, and Faults gets failureText. The remove tests then use drive.tree() on TempDrive instead of their own snapshot, which the group commit tests already use. I could leave each file its own small helper, which is what the code invites today. But the register record is a format the whole project reads, and I want one definition of the 82-byte record and the 108-byte Transakt. That is also why the assertion Transakt.size() == 108 moves out of this test. Its size belongs to wherever the shared header is defined, and it probably needs a check there.

In this file, padded becomes fixtures::field through a using declaration. The removed-slot record is written out with field, and kontoRec in the fixture class delegates to fixtures::kontoRec. It passes the drive path plus "/MoniData/" as the placement, and I assume the shared kontoRec pads it to 15 as before. I need to confirm that the shared version truncates as well as pads, because a temp path is far longer than 15 characters and the old padded cut it with substr. If field only pads, every register comparison breaks. The 4u * 82u size check and substr(3 * 82, 35) in the slot test stay as they are, so they will catch a wrong width.

repeated had only one caller: the name of "Å" followed by 34 "ä". Rather than keep a helper for that, I write the literal out. That name is 35 characters, one over the 34 limit, which is exactly the case the test means to hit. I have to count the ä's carefully, because an off-by-one would quietly turn a refusal case into an accepted name.

The read-only data-root test becomes fixtures::failureText wrapped in asUnprivileged, so the expected output changes from "FileError: Permission denied" to plain "Permission denied". That follows the store tests' convention, where only non-FileError exceptions get an "other:" prefix. A success now reads "no failure" instead of "created". Both of those still fail the equality check, so the test keeps its strength. The TextFile cases ("Is a directory", "No such file or directory") and the group commit case ("Not a directory") keep their messages but lose the FAIL branch, because "no failure" already mismatches.

The new includes are AccountFiles.h and Faults.h. The files that lose their helpers also drop includes they no longer need, such as map and functional, and the TextFile test drops store/Errors.h. I need to check that store/Errors.h is still included here, because FileError and DataError may still be used elsewhere. The tests that should pin this down are the existing byte-for-byte checks: CashBookAccountFilesByteForByte, the KontoFil comparisons and the tree equality before and after refused removals. All of them must pass unchanged against the shared fixtures.